In the main window, most menu entries are still greyed out even though the screens and reports behind them now exist. These include job input, account, driver and vehicle maintenance, company name, maintain users, and the four reports: income by driver, aged debt, vehicles and drivers jobs. They should open their screens or print their reports. If a report fails, the user should see the engine's error number and text in a "Report Error" warning. The menu test should confirm that these entries work without sending anything to a real printer.

The window test lists every menu path in order. A trailing " -" probably marks an entry that is disabled because its screen is not in this build. Today that mark is on job input, the three operational data entries, company name, maintain users, income by driver, aged debt, and the vehicles and drivers jobs reports. frmmain still creates those through addUnavailable. I am connecting them in frmmain, so the expected list loses the mark on exactly those entries and keeps it on the rest. The job input caption keeps its trailing space, "&Input Jobs, Receipts And Paymnts ", because the caption itself has one.

The report entries need more than a changed caption in the list. Each one should print a specific report file to a specific destination and show an error when printing fails. The window creates a QtReportEngine by default, and a test must not start a real print job. So I am giving frmmain an owned ReportEngine through a unique_ptr, with setReportEngine to replace it. The test then hands it a ScriptedReportEngine and keeps a raw pointer so it can inspect the calls afterwards. This uses the same pattern the tests already follow with ScriptedDialogs. Passing the engine in the constructor would also work, but it would force every other caller to supply one.

To trigger an entry, the existing findEntry helper takes only a window and some text. That is not enough here, because "&Vehicles" appears under Operational Data and again under Reporting. I am adding entryAt, which walks the menu bar one path step at a time and descends into each submenu. It returns null if any step is missing. If the same text appears twice within one menu, it picks the last match. That does not happen in these menus, but the behaviour should be known.

The data-driven test maps each entry to its file and destination. Income by driver prints driverearn.rpt to 0, aged debt prints ageddebt.rpt to 1, vehicles prints vehicle.rpt to 0, and drivers jobs prints drivers.rpt to 0. On a clean print it checks three things: the engine was asked for exactly that one file, the first start used the expected destination, and no dialog appeared. It then queues a failure of 505 with "the query failed" and triggers the entry again. It expects exactly one dialog with the text "505 the query failed", the title "Report Error" and the Exclamation kind. This fixes the error format that the shared print helper has to produce.

Other code has to change alongside this. frmmain gains addReport, which connects an action to printReport with the engine, the dialogs, the window, the file and the destination. Its header only forward-declares ReportEngine, so the unique_ptr needs a destructor defined out of line in the source file. The screen entries open frmaccount, frmdriver and the vehicle screen, and job input opens a frmjob_management built by jobScreen(). That screen should rebuild the board when jobs change. The scripted engine header has to exist under platform with fileNames(), started and a failures queue, and it probably still needs a look to confirm those names match.

The tests should pin down four things: which entries are live in the menu listing, the file and destination for every report entry, that a successful print shows no dialog, and the exact text, title and kind of the failure message. The existing screen-opening checks stay as they are.